When we fetch a copy of a server mirror to check it, any failure after the connection is made gets reported as a problem with the mirror: "the mirror could not send all it holds". That includes a dropped connection, a timeout, a full local disk, or the user stopping the check. In those cases the mirror may be perfectly whole, yet the user is told something is wrong with it. We want only bad data, or a failure the server itself reports, to count against the mirror. Everything else should be treated like an unreachable server, and a stop should read as stopped.

Today serverCopy returns a failure only when the server cannot be reached, or when the SSH host key is refused. Every other fetch error falls through to setting copy.problem with git_error_last's message. So a connection that breaks midway, a timeout, a full disk here, or the stop flag being raised all end up as a problem of the mirror's. That is wrong. None of those say anything about what the mirror holds. The stop case is especially odd: the user cancelled, and we report their mirror as broken.

To tell the cases apart I have two sources. The first is the libgit2 error class. GIT_ERROR_INDEXER, ODB, OBJECT, ZLIB, SHA and REFERENCE mean that what arrived was malformed or didn't resolve, and that really is the mirror's fault. Network, SSH and OS classes are not. The second source covers a server that meets an object it cannot read. Its git prints "fatal: ..." or "error: ..." on the sideband and then just hangs up, so on our side it looks exactly like a broken connection. The error class alone would misfile that as unreachable.

So I add a sideband_progress callback to callbacksFor. It looks for those two marks in the text, "fatal: " before "error: ", and keeps the first line found, cut at the next CR or LF, in a new serverFailure member of Callbacks. Once the field is set, later messages leave it alone. If no line ending follows, find_first_of returns npos, and substr simply takes the rest of the chunk. The length is clamped at zero before building the string_view. The callback also returns -1 when stopped(), which lets a stop interrupt the transfer at this point too.

I considered classifying purely by error message text, but messages vary and aren't an interface. The klass field plus the server's own words is sturdier. After the fetch fails, the order of checks is: refusal, then stopped, which gives a failed status reading "stopped". Next comes the bad-data test. If it does not hold, we return gitFailure with the unavailable kind and a message that names the url. Otherwise copy.problem is set, preferring the server's line over the local error message, since it says what actually went wrong on the mirror. The doc comment above serverCopy needs updating to describe the new split. Callers that treat unavailable as "try later" should now also cover mid-transfer breaks; that still needs a look.

Tests should pin down four things. A server that sends a corrupt pack still yields a problem. A server whose git reports a fatal error yields a problem carrying that fatal line. A connection cut midway yields an unavailable failure, not a problem. Stopping mid-fetch yields "stopped". A chunk with a fatal line split across callbacks is an edge I accept: only the part in the first chunk is kept.